When the printer is busy with another job, a preview's handshake request waits until the printer is free. The print job's short reply wait, though, seems to run from when the job began waiting, not from when the handshake is actually sent. A job held long enough is then ended as "never answered" even though the printer had no chance to reply. The job's answer should be awaited only from the moment the printer is asked.

Today startPreviewHandshake hands a lambda to jobKeeper->whenFree. The lambda starts the handshake and rereads the ink box. The job, meanwhile, is probably already timing its handshake reply wait from when it started. If the keeper defers the lambda behind another job, that wait can run out before the handshake ever leaves. The fix has two sides: the job needs to be told when its handshake is held and when it leaves. whenFree returns whether it ran the callback now. I keep that result and, if it is false, call preview->handshakeHeld(). Inside the lambda I call preview->handshakeSent() right after startHandHake, so the wait starts from the real send. For that, preview has to be captured too. The preview side simply forwards both calls to its PrintJob.

Edge case: when the printer is already free, whenFree runs the lambda at once. The sent call then fires and held is never called, which is correct. On the job side, handshakeHeld should probably stop the reply wait and handshakeSent should restart it; that still needs a look in PrintJob. Tests should pin down two things. A held handshake answered after the normal wait still gets its page out. A held handshake left unanswered after it is sent still times out.